Saving or copying a large results list is slow and uses a lot of memory. The aligned text save, the clipboard copy and the comma-delimited export all build each cell or row as its own temporary string, copy every finished line once more just to add the line end, and fetch each cell's whole text only to count its length when sizing columns. Long lists with wide columns feel this most. All three exports should keep producing byte-for-byte the same output: padding, closing tabs, quoting, doubled quotes and trimmed trailing spaces included.

Today `PaddedCell` returns a new string holding the text, its padding and a tab, and the caller appends that string to the line buffer. `CommaDelimitedField` also returns a fresh string, and the export does `list_.text(i)` first, which is one more copy. When a line is written, `buffer + kLineEnd` builds yet another temporary, so each line is copied in full just to add CR LF. Column widths come from `CodePointLength(lv.cellText(r, c))`, which builds every cell's text for every column only to count its code points. The clipboard copy goes further: it pads the last column out to the widest text, then chops off the tab and every trailing space. With one wide row, every row pays for padding that gets thrown away.

So I will make the helpers append instead of return. `AppendPaddedCell` takes the line and a `QStringView` and grows the line in place with `resize` for the padding. For the comma-delimited export, the row text goes straight into the line. `CloseCommaDelimitedField` then looks at the slice from the recorded start. Most fields need no quoting, so that common case costs nothing beyond a scan. The scan first checks `c <= u','`, because all four special characters sort at or below the comma and letters fall out on one comparison. Only when quoting is needed do I copy the field, truncate, and write it back with its quotes doubled. For the line ends, `file.write(buffer += kLineEnd)` reuses the buffer. I still need to check that the buffer is cleared before the next line is built, so the added CR LF does not leak into it.

For widths, `ColumnList` gets a virtual `cellLength`. By default it counts the code points of `cellText`. `ListViewColumns` overrides it for column 1 with the list's own `textLength`, so the list can report the length without making the text. I could cache the texts instead, but that would keep a second copy of the whole list in memory, which is what I am trying to avoid.

In the clipboard copy, the loop now stops before the last column. I fetch the last cell's text, trim its trailing spaces on a view, and append what remains without padding or tab. If nothing remains, I strip trailing spaces from the line as before. That strip does nothing when a tab or CR LF comes before, so nothing earlier is cut. The list with no columns keeps its old behaviour: one character of the previous line end is chopped and any spaces before it go too. I keep that as it was and do not try to fix it here. The `desktop.letEventsRun()` call that the last column would have had in the loop moves with it.

The other files have to follow. The header declares the new helpers with reworded comments. `ResultsActions::PushButton9_Click` records `line.size()`, calls `list_.appendTextTo`, and closes the field. It still breaks when a failing row lies beyond the current count. Its final write uses `+=` too. `ColumnList` and `ListViewColumns` gain `cellLength`, and the implementation file now includes the export header for `CodePointLength`.

The tests should pin down that the output does not change. That means padding measured in code points, so characters outside the basic plane pad like any other, and quoting of commas, quotes, CR and LF with the quotes doubled. For the clipboard I am adding a "blank row" case: single-column rows "a  " and "   " must give "a\r\n\r\n". That shows trailing spaces and an all-space last cell are trimmed without eating the previous line end. The existing "none checked" and "empty list" cases should still pass unchanged.